When a revoke fails, the view shows an error box and hides the origin list, yet row widgets still exist behind the hidden list. A hidden list should hold no rows. Once the user edits the origin and the list reappears, its rows should come back with working revoke buttons.

At the moment the view keeps rows for the origin list even while "originList" is hidden behind the failure box. The test leans on that: right after the "Revoke failed: HTTP 500: disk full" error it reaches into the first hidden row and checks that its revoke button is enabled again. Building and updating widgets nobody can see is wasted work. It also means the failed revoke's state has to be undone on rows that are invisible. Rows are probably built whenever the data changes rather than when the list is actually shown. I would rather build rows only for a visible list than keep re-enabling buttons on hidden ones. That way the failure path simply drops the rows and the next visible rebuild starts clean.

The test should pin three things. While the error box is up and the list is hidden, rows(*view) is empty. After "originField" is set to "https://b.example", the list becomes visible, the box hides, and there are exactly two rows. The enabled check on the first row's revoke button should move to that point, after the list is visible again. That proves the failed revoke left no row disabled. I still need to check that nothing else reads rows while the list is hidden, for example the in-flight disabling covered by oneRevokeInFlightDisablesAll.